When a build tool stops writing partway through a line, for example javac pausing in the middle of an error message, the output panel shows nothing of that line until it is finished. The panel should show the unfinished text while the tool waits. When the rest arrives, the whole line should replace the fragment so no line appears twice. Compiler messages must still be recognised, count as the first error and fold into their collapsible block. Headings and results the build writes itself must leave an already shown fragment in place.

Today `AddToolLine` takes a complete line and runs it through `ShowProgressLine` and `ShowCompilerMessageLine`. Those helpers append styled text and also change the panel's parsing state: `ranges_`, `first_error_`, `in_error_block_`, `error_block_start_` and `source_line_tabs_`. When a caret line ends a message, `MakeErrorBlock` turns the lines from `error_block_start_` onward into a block. Every call is treated as final. So once the runner starts passing fragments with a `partial` flag, each fragment would stay in the panel and the finished line would be appended after it.

My plan is to take a snapshot just before a partial line is processed. It records the document length, the size of `ranges_` and the four state fields. When the next tool line arrives, I roll back to that snapshot first and then process the new line as usual. Rolling back means deleting the text after the recorded length with SCI_DELETERANGE. The memo is read-only, so I turn that off around the deletion and scroll to the end afterwards. Then I shrink `ranges_` to the recorded size and restore the fields. I could instead try to reconstruct which lines and ranges the fragment produced and undo each one. The fragment may have opened an error block, set the first error or changed the tab count, though, so putting back a saved snapshot is simpler and cannot drift out of step. The snapshot lives in an optional member. It is empty whenever no fragment is on screen.

One trap is `AddError` and `AddEntry`. They are public, and the build uses them for its own lines. Those lines should clear the snapshot, because a fragment already shown before a heading or result should stay, and a later tool line must not delete the heading. I will route `AddHeading`, `AddError` and `AddEntry` through a small wrapper that clears the mark and then styles the line. The tool-line helpers currently call `AddError` and `AddEntry` themselves. Left as they are, they would clear the mark just taken for the current fragment. So inside `ShowProgressLine` and `ShowCompilerMessageLine` I switch those calls to `AddStyledLine`. `ClearOutput`, `ShowJavacResult` and `ShowLinkerResult` also clear the mark. After a clear there is nothing to roll back to, and the results are the build's own output.

Edge cases. A partial caret line must not call `MakeErrorBlock`. Resizing `ranges_` would drop the range again, but the block also probably changes folding or visibility in the editor, and a length-based rollback would not undo that. The block can wait for the whole caret line. An empty tool line still drops a pending fragment before it returns early, so an empty completion removes stale text. A fragment such as "[checking A" with no closing bracket does not match as a progress line, so probably nothing shows for it, which is acceptable. If the fragment set `first_error_`, the finished line overwrites it after the rollback, because the restored value is empty again.

Beyond this file, the `IBuildOutput` method gains the `partial` parameter. The compiler's `OnToolNewLine` has to forward the flag, and the fake outputs in the tests need the new signature. One fake can simply ignore partial lines. The other can replace its last entry, the way the panel does. The header needs `<optional>` and the snapshot struct.

A test should run a real tool through `TToolRunner`. A shell script that pauses inside a message line and inside a caret line works. The test should check that the panel shows the fragment while the tool waits, that `FirstError` reflects it at that point, and that in the end every line appears exactly once. The message must still end up as a collapsed block, and the heading must come through untouched.